Every market window, including DataWnd, NewsWnd, QuotesWnd and MarginalRowsWnd, has its own copy of the same create handling: run default creation, then build its controls if creation succeeded. Several also repeat identical UM_SETFONT handling. I want this common behaviour in one place, so the windows stop drifting apart and new windows get it without copying.

Right now each window's window_proc catches ui::wm::create, calls default_proc, calls its private on_create unless the result is -1, and returns that result. DataWnd and MarginalRowsWnd also turn UM_SETFONT's ui::Font* into a handle and send wm::set_font to list_ with redraw. I plan to put a MarketWindow base next to register_market_windows, deriving from TerminalWindow. Its window_proc handles only create and passes every other message to TerminalWindow. on_create becomes a pure virtual, and each window marks its own as override. A free apply_font helper holds the font code.

I prefer the base class to a helper that each window calls from its switch, because then no window can forget the create case. Each subclass must now end its window_proc with MarketWindow::window_proc, and its constructor must call the MarketWindow constructor. The -1 check must stay, so a failed creation never builds controls. MarginalRowsWnd's UM_SETFONT still returns 1 while DataWnd's breaks to the base; both keep what they did before. QuotesWnd's source still needs the same treatment. A test should check that on_create runs once on a successful create and never when creation fails.